Several source and test files in the telephone screen code don't match the project's formatter style. Access specifiers sit at column zero, trailing comments are aligned inconsistently, long calls wrap oddly, and concatenated string literals share one line. A formatter check would flag these files, and diffs pick up noise. The wanted outcome is that the files pass the formatter with no change in behaviour.

The code behaves correctly. What's wrong is only layout. In this test file, the WitnessIntroduction call in RetiredFromSixtyWithTheCutAt20 breaks after the first argument, but the formatter wants the whole call on the continuation line after the assignment. In WordsAndSiren, the expected closing line is written as three adjacent literals on one line, "--- andate a fa....!!!?" "?!!!!?" "?!!? ---". The formatter puts each fragment on its own line under the wrapped EXPECT_EQ. I keep the literals split rather than merging them into one string. Merging would put "??!" next to each other, which is probably a trigraph sequence, and splitting is what keeps the text intact.

I simply run the formatter over the set, not hand-tuning each file. The sibling files get the same treatment: indented public and private labels, realigned comments, reflowed ClueText and PutPicture calls, a chained .at() broken per link, a split for-loop body, and the same literal split in ConfessionClosing. Every expected string and piece position stays identical, so the existing tests should still pass unchanged. No new test is needed, only a clean formatter check.